When a card moves on the table, for example when it is dealt, played or taken, it jumps straight to its new place. With animation on, a moved card that stays visible should instead be seen travelling smoothly to its new place during the pause that follows. Without that, the play is hard to follow.

Today sync(model) records the model, places the child controls, applies focus and cursor, and schedules a repaint. The scene builds each card's rectangle from cardRect(c), so the card is always painted at c.Left/c.Top. A card that moves between syncs therefore teleports. To animate, the widget has to remember where each card was last synced, and the scene has to draw a card at an interpolated position rather than its model position. I'll give sync an optional glideMs (defaulting to 0 so existing callers still jump). Before placing children, startGlides compares each card's new place with the synced one. A card that stays visible and has moved starts a straight-line glide from where it is drawn now to its new place. When the model is new (first) or glideMs is 0, cards jump.

The constructor starts a QElapsedTimer clock and sets up a precise QTimer whose timeout calls settle. That timer ticks at frame rate only while cards glide. settle lands the cards whose time is up, so a glide always ends at the true place. Starting from drawnAt rather than the old model place handles a card that is re-targeted mid-glide without a jump. Callers that wait after a move need to pass the wait length; that still needs a look. A test should check that glidingCards() drops to zero after the wait, that a card shown only now appears in place, and the bench should time the frames painted while cards glide.